Printing a large batch of waybills with history recording on is slow to finish. After the last page is sent, the program keeps working for seconds while it writes the history rows one by one, each waiting for the disk. If that run is cut short, the history is left with only some of the batch's rows. I want the history of a batch recorded quickly and as a whole: either every row of the batch or none. Checking which ticked consignees still exist should also stay fast when thousands are ticked.

Today `BatchPrint::run` draws the pages first and then loops over the drawn pages. It appends each identifier to `outcome.printed`, and when `history.write` is set it calls `rirekiWrite` for that record. `rirekiWrite` takes the members database path, so it probably opens the file and commits one row on its own. A batch of a thousand pages therefore means a thousand separate commits, each waiting on the disk. That is the delay after the last page. It also means a run interrupted partway leaves a partial history. Separately, the skipped-consignee check calls `existing.contains(id)` on a `QStringList` inside a loop over `ids`, which is quadratic in the size of the batch.

My fix is to open `m_sources.membersDb` once, begin a transaction, insert every drawn page's row, and commit once. I'll move this into its own member function and keep the printed-list loop in `run` trivial. For the per-row work I need an insert that uses the already open connection rather than opening and committing itself, so a `rirekiInsert` form has to exist next to `rirekiWrite`. The header also needs the new member declared. I considered keeping `rirekiWrite` and just wrapping it in a transaction, but if it opens the file per row it would fight the outer transaction. For the existence check, a `QSet` built from `existing` replaces the list lookup. The loop over `ids` still runs in order, so `outcome.skipped` keeps its order.

Edge cases. If opening the database or beginning the transaction fails, the outcome gets a single failure notice and nothing is counted. A failing individual insert still only records the first notice and isn't counted, as before. If the commit fails, I roll back, replace the notice with the failure text, and leave `historyWritten` unset, because none of the counted rows actually landed. An aborted draw still returns before any history is written, and with history off nothing touches the database.

A test should check that a batch with history on writes exactly `drawn` rows and reports that count. A forced commit failure should leave no rows, report the failure notice, and give a zero count. A database that can't be opened should give the same notice. Skipped identifiers should come out in their ticked order.